Scanning a large collection for due entries is slower than it should be. Every entry is fully decoded, name and all other fields, even though only the date decides whether it is due and most entries are not. The scan should decide on the date alone and fully read only the entries it shows, or the one with an invalid date that it reports. Results must not change: the same counts, rows, invalid-date stop and error reporting. The preview-days and date-format settings that every scan reads should also sit with the scan, not with the window-settings code.

Right now ScanCollection::run calls reader.next(entry) for every record, which decodes the whole line from CP1252 into a CollectionEntry. It then parses entry.date with EntryDate::parse. For a large collection most of that decoding is wasted, because only due entries become rows. The reader already has nextDate(), which walks the same lines and gives the same codes and line numbers, but hands back only the date bytes as a view into its buffer. I use that together with EntryDate::parseCp1252 on the raw bytes. That parser must still give the controller's reading, including 29.02.----. Then I call the new decodeLast(entry) only in the two places that need the other fields: a date that fails to parse (for invalidName) and a due occurrence (for makeRow). The read counter, the failure path on reader.error() and the `--r.read` on a bad date stay as they are.

The important edge is lifetime. The date view and the remembered line point into m_data, which is valid only until the next read. So decodeLast has to run before the loop calls nextDate again, which both uses do. nextDate clears the remembered line before it reads, and so does reset(). A failed read therefore leaves nothing stale, and decodeLast then gives an empty entry. The reader test that compares nextDate with next() should also check that decodeLast matches the full decode on every record.

While I'm here I move readDateFormat out of the window-settings code, and I move the clamp of Basisvorschau to -28..28 out of OutputSettings::load. They go into readPreviewDays and readDateFormat beside the scan, declared in the scan header; the scan source needs core/settings.h. The summaryColour definition also leaves this file. Its declaration stays in the header, so I still need to check where it is defined.